Standard edit and dataset actions, such as the navigator-style First, Next, Post and Cancel actions or cut and paste, do nothing when focus is in a data-aware edit. The edit should handle the edit actions itself and pass dataset actions to its data link's source. Its user-modifiable state should also follow both its read-only setting and the field's.

Right now TCustomDBEditEh overrides neither ExecuteAction nor UpdateAction. With the new routing, an action that has no handler goes to the active form. The form offers it to the focused control and then up the parent chain. When it reaches the DB edit, it only gets TCustomMaskEdit's handling, which presumably covers the edit actions. It never consults fDataLink, so dataset actions are not handled by the edit. I'll override both methods to try the mask edit first and then DataLinkExecuteAction or DataLinkUpdateAction on *fDataLink, using the helpers from DBActns.h. The grid uses the reverse order, data link first, but the edit should take its own edit actions before its dataset ones.

Edit actions probably decide whether they are enabled from UserCanModify. So I'm also adding an override that returns false when fReadOnly is set or when fDataLink->CanModify() is false. Without it, paste or cut might look enabled on a read-only field. Tests should check that a dataset action with no handler executes against the edit's data source when the edit has focus. They should also check that an edit action still wins over it, and that UserCanModify follows both the read-only flag and the field's state.